The key handling in the mandelbrot viewer and its sibling programs (DTMF generator, signal generator, EEPROM burner) is written with bare hexadecimal scan codes such as 0x48 or 0x2C. Each one also pulls the scan code out of the BIOS key word by shifting it by hand. You cannot tell which key a case means without a scan-code chart, and the burner keeps its own private list of key names. I want the programs to read their keys by name from one shared source. Every key must still do exactly what it does today.

Mandel_Keys draws the box, then reads a key with platform::bioskey(0) >> 8 to get the scan code from the high byte. It switches on raw numbers. 0x48, 0x50, 0x4B and 0x4D move the corner by 3 rows or 4 columns. 0x47, 0x49, 0x4F and 0x51 move it diagonally. 0x2C anchors the box and 0x2D accepts it. 0x23 opens help and 0x10 quits. 0x02 and 0x03 step the palette, and 0x06 through 0x0B set the iteration count from 256 up to 8192. Nothing is wrong with how it runs. The trouble is that someone reading it has to decode every label, and a typo such as 0x4B for 0x4D would slip past review. The other programs repeat the same shift and the same kind of numbers.

I will give these values names in one shared platform header: arrows, Home/End/PgUp/PgDn, letters, the top-row digits, the F-keys, Del and the keypad plus and minus. I will also add a small helper that takes the scan code out of the bioskey word, so the high-byte shift lives in one place. The burner already holds a local block of kKey constants. Copying that pattern into every file would just spread the duplication, so that block goes too. An enum class looks tidier, but these values are compared with ints in case labels, stored in the DTMF and signal-generator tables, and used in arithmetic: scan - DIGIT_1 picks a control bit, and the range check runs from DIGIT_1 to DIGIT_6. Plain int constants in a namespace, usable at compile time, work in all of those places without casts. Each file brings them in under a short local alias, keys.

The values have to match the old numbers exactly. The digit keys are the tricky ones. On this layout 1 through 9 are contiguous at 0x02 to 0x0A and 0 comes after them at 0x0B, so DIGIT_0 must be 0x0B, not 0x01. The range checks and the bit arithmetic in the other programs depend on that order. The burner's plus and minus were 0x4E and 0x4A, which are the keypad keys, so those names have to say keypad. The extraction helper must return the same result as the shift for any word, whatever the low byte holds.

A test should pin every named constant to the number it replaces, covering at least the ones used here: the eight movement keys, Z, X, H, Q, and digits 1, 2 and 5 through 0. It should also check that the helper matches a right shift by 8 on a few sample words with different low bytes. If key input can be injected, a check that an arrow key still moves view.corner_x or corner_y by the same step would confirm the mapping end to end.